The docking tests check "hide mode 2 reserves space like auto-hide but never hides" in a separate test, even though it is just another starting position with an expected rectangle. The suite is being trimmed so that this kind of case sits in the shared table of dock rows. At the same time, every docked row should show that the bar stays put once the hide timer has had its chance to fire, not only straight after the drags. The result should be fewer tests that still cover as much.

Today `HideModeTwoStandsAsForAutoHideButNeverHides` calls `StartAs(0, kEdgeLeft, 2)` and ticks the hide timer three times. It then expects the rectangle {0, 0, 200, kAuto} and that the window is not registered as an app bar. The `DockRows` table already starts a bar from a float mode, an edge and a hide mode, applies drags and checks `g_set.floatMode`, the floating style and `MainWindowRect()`. So the only thing the table path lacks is the timer ticks. I'll add the case as a row with edge left, hide mode 2, no drags and that rectangle, and delete the standalone test.

To keep the "never hides" part, the row test has to tick the timer. I'll do that for every row whose `floatModeAfter` is 0, three ticks as before, after the drags and before the checks. Floating rows skip it. That makes docked rows stricter: a bar in auto-hide mode must not slide away. This holds only if the pointer is on the bar, or anywhere under hide mode 2, which never hides. I'll note this in a short comment. Before relying on it, I still need to look at the docked auto-hide rows, especially any with no drags, to confirm where the cursor ends up.

One thing needs checking. The old test also asserted `IsRegisteredBar(g_ui.main)` is false. I need to see whether the trailing row fields (the `false, 0` and the optional extras) or the row body already cover registration. If they don't, that assertion is lost, and the row should carry it. The test should pin down that under hide mode 2 the left bar keeps its 200-wide rectangle through the ticks and stays docked.